The middle-snake search entry points pass each region as four loose integers: old start, old length, new start, new length. That makes call sites easy to get wrong by swapping an argument. The wanted outcome is that a region travels as one value through the search, fallback and engine code, and that callers, including this test, are updated to match.

Right now find_middle_snake takes (search, x0, n, y0, m, limit). The same four-integer pattern shows up in snake_by_visits, bit_parallel_snake, fallback_split, split_at_point and the task builders, and run_task unpacks task.x0 and its siblings before calling diff_search_decide. Because x0/n and y0/m are all int32_t, the compiler cannot catch a transposed pair. I want a SearchRegion with x0, n, y0 and m that is passed by const reference, and the tasks should carry it as task.region. Whole-diff helpers such as diff_search_solve can keep their loose parameters and build the region inside.

This test file only needs its call rewritten to find_middle_snake(search, SearchRegion{0, 300, 0, 300}, 100). The fallback expectations stay exactly as they are: the forward and backward best points at 65, and the early stop right after the cut. Other callers, including the engine comparison tests, need the same rewrite, and I should grep for any leftover five-integer calls.